In the upgrade interop code, preInitialize, initialize and UnInitialize each repeat the same block after calling the server engine. The block checks the CallStatus, builds the error from it, logs it under the call's "C.…" name and returns it. The three copies can drift apart, and a future engine call could easily log under the wrong name or skip the log. I want one shared path for turning an engine call's status into a logged error. The behaviour callers see, meaning the returned error and the log entry, should stay exactly the same.

Today, after a ServerEngine* call, each of the three functions keeps the CallStatus and tests CallStatusSucceeded. On failure it builds the error with StatusError(s, name), passes it to AdminLogger().ErrErr under that same name, and returns it. On success it returns an empty Error. The only thing that changes between the copies is the call-name string, which appears twice in each block. The call name is passed once as the error message and once as the log label. That is the main drift risk, since someone could edit one of the two.

I'll add a small file-local helper next to StatusError that takes the CallStatus and the call name. It returns {} on success. On failure it builds, logs and returns the error, in that order. Each caller then becomes a single return of the helper wrapped around its engine call. I considered giving StatusError itself the logging job. I'm not doing that because StatusError may have other callers that build errors without logging, and those should keep working as they do. Keeping the two steps separate avoids changing them. A macro would also work, but a plain function is enough here, since the name is an ordinary argument and nothing needs to be stringified. The earlier returns on text.err in preInitialize and initialize stay ahead of the call, so JSON-building failures still come back unlogged, exactly as now.

Nothing else should need to change. The helper only puts existing logic in one place, and the literal names stay "C.ServerEnginePreInitialize", "C.ServerEngineInitialize" and "C.ServerEngineUninitialize". A test should pin down two things. First, a failing status gives an error with the status's code, level and scope and the call name as its message, and produces exactly one log entry under that name. Second, a successful status returns an empty error and logs nothing.